The action buttons on card tiles are for display only. A card's actions and an item's actions appear as a row of buttons, but pressing one does nothing, because the content view has no way to run an action. Pressing a card or item action should run it through the app's action executor and scheduler. A button needs to know which card, and which item if any, it belongs to. When the app has no runner, the buttons should still appear but be disabled. An item's buttons should show only while the pointer is over them.

Right now CardContentView builds a plain ActionButtonRow for the card-level actions and one for each item that has actions. setActions receives only the list of actions. Nothing tells the row which card or item it sits in, and the view has nothing that could carry out an action. updateItems and updateEntry receive only the item data, so the card's config never reaches the per-item buttons. That is why the buttons cannot do anything: the view was never given a runner, and the rows have no context to run with.

I'll pass an ActionServices value, the runner plus the scheduler from ActionRunFlow, into the CardContentView constructor and keep it as a member. The new parameter defaults to {}, so call sites that pass no arguments still compile, but one that passes only a parent must now pass services first. In that case the buttons get no runner and should show as disabled. That rule lives in the button classes, and I still need to check that they follow it. The services come down from AppServices through QuillpaneApp::Services, ContentView::Services, CardTileServices and CardView, which now constructs the content view with m_services.actions.

The single generic ActionButtonRow gives way to two widgets, because the two placements behave differently. CardActionsBar sits under the divider and needs only the actions and the CardConfig. ItemActionButtons sits beside the item's view and also needs the CardData, so that a run knows its item. It also takes a flag; here I pass false so the tile shows the item's buttons only while the pointer is over them. I could have extended ActionButtonRow with optional item context, but the hover behaviour and the different run context make separate classes cleaner. To get the config to the items, updateItems and updateEntry each gain a CardConfig parameter, and setCardState passes state.config.

Some edge cases matter. An existing entry's buttons are reused across pushes, so setActions must run on every update and receive the current item and config. Otherwise a run would target stale data. The existing rule that discards an entry's buttons when the plan no longer wants them stays in place. The card bar is still created lazily and discarded along with the divider. Its accessor returns the new type, and the same goes for itemActions, so tests that read these accessors need updating. The new ActionServices member is declared before m_plan and m_layout, which matches the order in the constructor's initialiser list.

Tests should check three things. With a runner, pressing a card action or an item action calls the runner with the right action and with context naming the right card or item. Without a runner, the buttons exist but are disabled. After a second push with changed item data, an item's existing button widget is kept and a run uses the new data. The main-window benchmark should also gain an --actions mode that adds actions to pushes and uses an idle runner, so the cost of the new widgets shows up.